When a combined file is built, each field's expected slot contents are read back as a count of elements of the field's type. For a RATIONAL or SRATIONAL that count can be odd, which leaves a half fraction with no denominator. That half fraction could wrongly count as a match. The slot should hold only whole fractions.

In BuildMany, for each placed field I record c.slot as the values found in the slot. Those values are read by ElementsAt at SlotAt for the field's type. The element count is the smaller of the standard's value count and w.Slot() / ElementSize(type). For fraction types every value is one part, so a slot that fits an odd number of parts cuts the last fraction in half. That lone numerator then sits in c.slot as if it were a value a reader might return. The new negated SRATIONAL variants add more fraction cases here, so this cut can be hit more often.

The fix is to keep the same minimum and then round down to an even count when read_fetch::Pairs(type) says the type is stored as pairs. I prefer this to changing ElementSize or the slot arithmetic, because those probably serve other callers that need raw parts. An even count, or zero, passes through unchanged. A test should take a fraction field whose slot holds an odd number of parts and check that no half fraction is taken as a match.